Word trees and their interned texts live in process-wide state: one string table and one node pool, created once and never freed, plus a global indent counter for the debug dump, which writes straight to the personality output. That blocks running more than one conversion in a process, whether one after another in a batch or side by side through a library interface. Memory piles up across documents and warnings cannot be routed per conversion. Each reader should own its words and texts, release them all when it is done, and let callers choose where dumps and warnings go.

Today every word node comes from the single global `pool`, and every text is interned in the single global `table`. Both are allocated with `new` and never destroyed, so their texts stay valid until the process ends. `hash_reset` only clears the lookup slots and moves strings into `owned`. Nothing is ever freed. `hash_lookup` and `word_text` read the global table, `report_warning` goes to one global channel, and `dump_word_tree` keeps its depth in the global `dump_indent` and writes through `out_char`/`out_write`/`out_printf`. The reader and codepage code are also moving their state into per-run objects, so this file is the remaining piece that ties a conversion to process globals.

I will gather the string table, the node pool and a `Messages` value into one per-reader store. The table and pool functions will take it explicitly: `hash_intern`, `hash_lookup`, `node_alloc`, `node_release`, `word_create*`, `word_free_tree` and the pruning entry points. A create function copies in the messages, and a destroy function frees every interned copy. That covers texts still in `by_serial`, texts in `displaced`, and texts already moved to `owned` by a reset, along with every pool block. Destroy accepts a null store.

The awkward callers are the ones that hold only a node: `word_text`, `dump_word_tree` and `WordLink::word_at`. Threading a store argument through every caller of `word_text` would be invasive. The node itself can tell us instead. `word_number` already finds a node's block from its address and reads the block index from slot 0, so blocks are presumably aligned to `kBlockBytes`. That is worth confirming against `mem_alloc_large`, since masking the address depends on it. Slot 0 is a whole 12-byte `Word`, and only its first `HashIndex` is used. The remaining eight bytes hold an owner pointer, written and read with `memcpy` to avoid alignment trouble. `word_at` gets the link's own address, because a link sits inside a node in the same block, and resolves the pool that way. This keeps node links at 32 bits. The pool constants have to move above the store definition so the store can contain a `NodePool`.

The dump should no longer depend on the personality output layer or on a global indent. A small writer holds the caller's sink, a pending buffer and the indent. It sends the buffer on once it reaches 64 KiB, and again at the end. Before it reports the "no string and no children" warning it flushes, so the warning lands after the text that came before it. The raw-word header is built with `std::to_string` rather than `out_printf`. Including `personality/output.h` can then go. The integer-keyed list helpers at the end of the file also go; their new home and callers still need a look.

Edge cases to keep: the random hash seed is now drawn per store, which is harmless since hashes never leave a store. `report_error("out of memory")` remains process-level, with no store attached. The first node of each new block is still slot 1, so node number 0 keeps meaning null.

Tests should pin down several things. Two stores exist at once, each interns the same text, and each returns its own text through `word_text` from nodes of that store. `word_at` resolves numbers in the right pool when links in different stores carry equal numbers. Destroying a store after a `hash_reset` frees every text exactly once. A dump through a capturing sink produces the same bytes as before, including raw words and indentation. The empty-node warning reaches the store's messages after the preceding output has been flushed.